Closing a form that held a large grid leaves the process holding that memory. A grid of a million rows can take hundreds of MB, and the resident set stays that high after the form is gone, because the heap keeps freed memory while work goes on. Once a closed form has been torn down, its memory should go back to the system.

The D_T1 destructor disables updates and deletes every direct child widget, so the grid and its items are freed. The program runs under a heap policy that keeps freed memory while work goes on, which is the right choice during work. For a closed form it means the memory is never returned. I call HandBackFreedMemoryLater() at the end of the destructor, not an immediate trim. The "later" matters because the rest of the form is torn down after this body runs, so the release should wait until that is done. The same hook fits a finished shell thread after deleteLater(), and other files move their includes from ProcessMemory.h to HeapPolicy.h.

The test turns on KeepFreedMemory(). It opens and closes a small form first, so one-time costs such as fonts and style pictures are not counted against the form. Then it fills a 100000-row grid, checks that the resident set grew past 1.5 times the baseline, and expects it to come back below 1.2 times the baseline after close. It skips when the heap is not glibc's.